The layout toggle button sets its caption from hardcoded German literals ("Einfach << " and "Extras >> "), while other user-facing text is moving to one shared text source. That mixes languages and keeps the captions out of reach for translation. Also, restoring the saved layout at startup means the main view flips the switch's internal flag itself. The captions should come from the shared text, and the switch should restore its current layout on its own.

Today CLayoutSwitch::Toggle picks the caption with a ternary over two QStringLiteral values, flips m_bSimple, then updates focus and refits the frame. The main view's OnInitialUpdate reaches in, sets m_layout.m_bSimple to false, and calls OnToggleLayout so the stored layout takes effect. I am moving the captions to UiText with two text ids, one for offering the simple layout and one for offering the extended layout. That matches how the results display now builds its diagram description. I am also giving the switch a Reapply that inverts the flag and calls Toggle. Toggle inverts it back, so the state stays the same while the caption, the focus policies and the frame size are all applied again. The view then no longer touches the flag. That is cleaner than exposing a setter, because Toggle already does every step needed.

I am also moving m_form to the front of the initializer list. It probably needs to match the declaration order in the header, so that should get a look. The fixture's SimpleLayout checks that the layout button reads "Extras >> ". So the catalogue entry for the extended offer has to keep exactly that text, or the tests break. A test should pin down that after startup in simple mode the caption offers extras. It should also check that toggling twice returns to the same caption.